Two annoyances in the split workflow. First, after the first cut, opening the second-part name dialog again leaves keyboard focus on the OK button, so a name typed straight away is lost and the user has to click into the field first. Second, message boxes are not tied to the main window: a click on the window can bury a box behind it. Each time the name dialog opens, the user should be able to type the name at once. Every box should stay on top of the main window.

The name dialog is built once at start-up and reused for each cut. Focus goes to its field only on the first show. On later shows Qt restores whatever had focus when the dialog was hidden, which is the OK button pressed to accept the last name, so typed keys go nowhere useful. The simplest fix is to override showEvent in SecondPartNameDialog, call the base class, then put focus on nameField_. That works on every open, not just the first, without touching the callers. For the boxes, QtDialogs takes a parent in its constructor, but main creates it with nullptr because the main window is built after it and needs it to talk through. Reordering the two is not possible, so I give QtDialogs a SetParent setter and call it with the main window right after that window is constructed. The boxes it raises then probably use parent_ as their owner and stay on top of that window.

The tests should pin down both behaviours. For focus: show the dialog twice. Each time, check that focusWidget() is the name field, then move focus to okButton and accept a name in a temporary directory, so the second show really starts from focus left on OK. For ownership: call SetParent with a plain widget, call Message, and from a zero-delay timer grab activeModalWidget(), record its parentWidget(), and close it. Then compare the recorded owner with the widget.